The platform headers have been regrouped into subfolders: general helpers such as text and variant under base, and the window, toolbar, combobox, picturebox, shape, menu and colour helpers under ui. This form still includes everything from the old flat plat folder, so it needs to follow the new layout to keep building. The same pass should bring the file in line with the project's formatting rules: lines kept to the column limit and one statement per line in conditional chains. Behaviour must not change. In particular, the settings written when the form closes must stay exactly the same.

Today the top of this form pulls in nine platform headers straight from the plat folder: colors, combobox, menuarray, picturebox, shape, text, toolbar, variant and window. The platform library now groups its headers by area, and the tests and other forms are moving to plat/ui/..., plat/com/... and plat/print/.... Text and variant are general helpers rather than widgets, so they belong under base. The seven widget and colour headers go under ui. Once the flat paths stop resolving, this file will fail to compile, so the include block has to follow the new layout.

I could add include-path entries so the old short names keep working. That would hide the grouping the library is trying to make visible, and every other file is switching to the qualified paths. I'd rather spell them out here too and keep the block sorted: the two base headers first, then the ui headers in alphabetical order. The Qt includes below stay as they are.

The rest of the work is formatting, and it has to be purely mechanical. In Form_QueryUnload, the first run lambda writes kKeyButtonText from the mnuOptions check state on one long line, so I'll break the lambda body onto its own line. The font-set detection is an if / else-if chain on "oallf", "osyms" and "ofavs", setting set to 1, 2 or 3 with each body on the same line as its condition. I'll put each assignment on its own line without reordering anything. Each branch is a single statement, so no braces are needed and the else-binding stays the same. The write of kKeyOpenWithTheseFonts still happens only when set is non-zero.

The kButtons table needs only a realignment of its second column, shifting by one space. The entries, their order, the toolbar indices and the button keys all stay untouched. That matters because the loop writes each key from buttonValue on the named toolbar, and a slip here would silently store the wrong setting. The loop at the end that clears each toolbar button image, running from index 1 through buttonCount() on both tbOrmlets, gets its body moved to a second line. The one-based bound stays exactly as it is.

Elsewhere, the same sweep updates the include paths in the tests and wraps or braces lines there. In the tests, single-line ifs around EXPECT macros get braces, probably because those macros expand to their own if/else and an unbraced if becomes ambiguous once it is split. I need to check that nothing else in the project still reaches for a flat plat header. That includes the fakes, which now live under ui and print, and the com header. Any missed file will fail to build.

For verification, a clean build is the first test, since a wrong include path shows up right away. Beyond that, the existing load-and-close tests should pin down the behaviour: close the form, start it again, and check that OrmOpenWithTheseFonts and OrmOpenThisFontSet come back as before. Those tests cover the set variable and the kButtons writes, the two places where reformatting could plausibly go wrong. The window-command tests exercise the toolbar buttons and the ini keys they write, which covers the table from another angle. If all of them pass unchanged, the file has changed its layout and nothing else.